The file selector puts raw UTF-8 file and directory names on a screen that draws code page 437 bytes. Accented or Greek names therefore show up as garbage in the status line and the directory line, and typing an accented letter does not jump to a matching name. Names should appear as the code page shows them, with '?' for any character it lacks. Type-ahead should accept and case-fold the code page's letters.

The UTF-8 decoder in this file lives in an anonymous namespace, and only the keyboard code here can reach it. It maps each sequence to a code point and gives U+FFFD for a bad lead byte, a truncated tail or a continuation byte without the 10 prefix. The file selector also needs that decoding so it can turn names into code page 437 bytes. A second copy would drift from the first, so I am moving the decoder as it is into the platform text module, next to unicode_to_cp437. There it is declared in the header with its comment. I am also adding a helper there that maps each decoded character and substitutes '?' when unicode_to_cp437 returns 0. U+FFFD has no code page byte, so a malformed name comes out as '?' too.

This file has to pick up the declaration from the platform text header, so its existing callers probably need a platform:: qualifier. That still needs a look. In the selector, the fold and type-ahead checks have to work on code page bytes, with the capital found through the Unicode mapping. A test should pin down malformed input, truncated sequences, and a missing character becoming '?'.